The Plotwork window tests check a marker's colour by reading the single pixel at the point's centre. That check breaks once markers are drawn hollow: the centre pixel becomes the plot box's white, and the tests fail even when the marker is drawn correctly. The tests need a way to read the colour a marker is actually drawn in, tolerant of antialiasing, so they keep checking the markers' colours.

Right now the marker tests in the plot-window and clipboard suites take `surface.toPixel(plotPositionOf(...))` and call `EXPECT_EQ` on that exact pixel against blue, red or orange. That only works for filled markers. With hollow circles the centre is white, and the outline pixels are antialiased, so they blend with white. The fix I want is a shared test helper, `markerColourAt`. It maps the plot point to pixels, works out the circle radius from `markerRadius` times `pixelsPerUnitX`, and scans a box around the centre. It keeps only the pixels within 1.5 of the circle and inside the image. Of those, it picks the one furthest from white by summed channel distance. It returns white if nothing qualifies, which makes a failure visible. A companion `nearColour` compares each channel within a tolerance, 64 by default. I considered sampling at a fixed offset on the circle, but that is fragile with respect to pen width and rounding. Taking the most saturated pixel is more robust.

The call sites need updating to use these helpers. The plot-window test should also assert that the centre pixel is now white, which pins down the hollowness. I want to use the canvas's own `surfaceMap` and plot geometry so the helper follows whatever size the window has. One open point is the default marker radius when the canvas has no plot, which probably needs a check.